The batch command-line converter cannot report which build it is. It should accept a --version option that prints the program name and the bare version number, then exits successfully. This lets scripts and users check the installed version without starting any conversion.

Today the batch main() parses the arguments with BatchCommandLine::parse. It prints the usage and returns 0 when helpAsked is set, and otherwise carries on with parsed.options. The parser has no version option, and for the version ProductInfo only offers versionText. That gives a translated "Ver x.y.z" suited to the About box, not a stable machine-readable line. So I split out ProductInfo::versionNumber, which returns the untranslated "major.minor.patch", and build versionText on top of it. In the batch tool I print BatchTexts::programName(), a space, versionNumber() and a newline to stdout, and return 0.

The parser needs a versionAsked field that is set and stops reading in the same way --help does, so that options is left empty. The version check must come before the !parsed.options check, or --version would be treated as a usage error. The window program gets matching --help and --version handling. A test should pin down that --version yields versionAsked with no options and no error, and that the printed line is exactly the name, a space, the version and a newline.